Compacting the task database does not cope with a database path that is a symbolic link to the real file. The link probably ends up replaced by a plain compacted file, or the compaction work lands beside the link, and the real file stays as it was. Compaction should shrink the real file, keep the link pointing at it, still save the requested kept copy, and leave no leftover files.

TaskDatabase::CompactDatabase takes the database path, an error out-parameter, an optional path for a kept copy of the original and an error out-parameter for that copy. It probably writes the compacted database next to that path with CompactSuffix appended and then renames it over the path. When the path is a link, that rename replaces the link itself rather than the file behind it. The link then becomes an ordinary file while the real file is left large, so later writes through the old path no longer reach it. I want to resolve the path to its canonical target first and do all the work there. The compacted copy then sits beside the target, which keeps the rename on one filesystem, and the kept copy is a copy of the real data. The link is never touched. Copying the compacted bytes back through the link would also work, but it gives up the swap by rename that keeps the file whole if something fails partway. A relative link or a chain of links resolves the same way through the canonical path. A dangling link still needs a look so that it gives an error rather than a new file.

The test builds a shrinkable database, links the usual file name to it and compacts through the link. It checks that the link is still a symlink with the same canonical target, that the target is smaller, and that the kept copy has the original size. It also checks that no file named target plus CompactSuffix remains. Last, it checks that a note written through the link can be read back by opening the target directly.